Counting the blanks in a line of text is coded twice. The word measurer has its own inline SIMD loop, and justified rendering uses a plain std::count. We want one shared, fast way to count a given byte in a string view, so both places agree and both get the vectorised speed.

Today measure_words counts blanks with its own loop: it takes 16-byte blocks through match16<' '> and count16, then finishes the tail byte by byte. RenderTextLine, for kJustify, counts with std::count over Text instead, which is the only reason that file includes <algorithm>. I want one helper in the byte-match header that takes a std::string_view and is templated on the byte, like match16. It can lift the existing loop: whole 16-byte blocks while k + 16 <= size, then a scalar tail. A string_view parameter lets measure_words pass paragraph directly and lets RenderTextLine pass Text, so neither call site needs pointer arithmetic.

Edge cases are empty text, lengths under 16, exact multiples of 16, and blanks that fall in the tail. A test should check the helper against std::count for lengths around 15, 16, 17 and 32. It should also check that justified spacing comes out the same as before. Once std::count is gone, <algorithm> probably isn't needed in the text-box file.